After an operation that runs behind the progress dialog, the screen updates in two frames. First the area the dialog uncovered is repainted, and a frame later the views show the changed data. The views should update in the same paint as the uncovered area so no stale frame is visible.

Right now applyAsOneStep begins a transaction on the ApplicationUndoManager and runs the actions. Then it only calls triggerAsyncUpdate on DataChangeBroadcaster, so the views learn about the change later, from the message loop. By that time the repaint of what the closing progress dialog uncovered is already due. The views' own repaint arrives one paint after it, which is a visible stale frame. I want the notifications delivered synchronously, with the undo manager's listeners first, because its change messages are probably what enables the undo and redo state and should not lag behind. So I call dispatchPendingMessages on the undo manager. After that, triggerAsyncUpdate followed by handleUpdateNowIfNeeded on the broadcaster.

I keep the async trigger instead of calling listeners directly. handleUpdateNowIfNeeded then runs the existing handleAsyncUpdate path and cancels the queued message, so nothing fires twice. One thing still needs a look: whether any broadcaster listener relies on running after applyAsOneStep returns. The platform helpers that hand queued X events to JUCE probably belong to the same effort to merge paints. A test should check that listeners have already been notified when applyAsOneStep returns, and that they are notified exactly once.